Reading a scalar operand that starts like a number still parses the whole text as a variable reference, and stores that reference in the reading even though a number never uses it. A number's reading should carry only its form, written text and stray-character count.

Today `readScalar` returns early only for empty text. For any other text it first calls `readReferenceWhole(trim(text))`, and only then checks for a quote and then for a number start. A numeric operand like 007 therefore gets a filled-in `reference` that nothing consumes. `ScalarValue` returns `operand.written` for the Number form and reports one `BadExpression` per stray, without looking at the reference. So the reading carries a misleading field, and the parse is wasted work.

My fix is to test `isNumberStart(text[0])` before the reference is read, leaving `reference` at its default for numbers. That is simpler than clearing it afterwards. The quoted path keeps its reference as before. Since the quote check looks for `'`, which is probably not a number start, putting the number check first should not change which form any text gets. Leading spaces behave as before, because the check still looks at the untrimmed first character.

Tests should pin down that 007 reads as Number with zero strays and a default reference. A number with stray characters should still count each one. Quoted, unterminated and reference readings should be unchanged.